When input comes through a pipe or from a terminal, nothing is translated until a whole block of bytes has arrived. A slow writer, or someone typing, sees no output after finishing a sentence. Piped and interactive input should be translated and written sentence by sentence as it arrives, without waiting for a full block.

Today `Fill` loops until it has `want` bytes or hits the end. `ChooseEncoding` asks for `BlockSize`, and so does `ReadChars` for every later block. On a pipe, each call therefore blocks until a full block or EOF arrives. The run loop above it also waits for `ChunkChars` characters before looking for a sentence cut. I'll give `Fill` a `oneRead` flag that stops after the first read that brings any bytes. I'll pass `Live()` there, which is true when the size is unknown (`FSize < 0`), so regular files keep full blocks and the whole-file encoding check.

Encoding detection is the edge case: a single read might bring only one or two bytes, which is too few to judge a byte-order mark. So I repeat the fill, asking for what is left of `BlockSize`, until at least 4 bytes are pending or the input ends. The run loop needs a chunk size of 1 for live input and a flush of the target after each cut. That means passing the target into `TInputRun`. The test should write "Бер. Ике" to a pipe and check that "Бер. " appears before the rest is written.